Some saved croutons are wrongly rejected as project files. A crouton whose stills are named by numbers has only numbers after its second line, just like a project's settings, and today only croutons without a source are caught. Every genuinely saved crouton should be recognised.

Today HoldsACrouton reads all the lines, closes the file, and then makes one special check. If the second line, lowercased, is "__no file__", the file is a crouton. Otherwise it falls back to the negation of LooksLikeProjectFile. That check only covers a crouton without a source. A crouton whose stills are named by numbers also has nothing but numbers after line two, so LooksLikeProjectFile claims it and the crouton is refused. Adding more name-based special cases would not help, because the stills' names can be anything numeric.

I'd rather recognise the crouton by its own shape. A saved crouton has a fixed line count: 27 with a source, 22 without. It also always ends in its frame rate. So I accept a file when it has one of those two counts and its last line is non-empty, contains a '.', and holds only digits, '.' and '-'.

The '.' requirement keeps an integer-ending project of the same length from matching. Still, a project with exactly 22 or 27 lines that ends in a decimal would now pass as a crouton, so the project format probably needs a look. If that happens it would be a wrong acceptance, not a rejection.

Tests should cover:
- a sourceless crouton;
- a crouton with numbered stills;
- a real project file of similar shape still rejected;
- a crouton whose last line lacks a decimal point or has an extra line, which falls through to the old rule.